The timer test only checks when a timer runs out against the fake clock. Nothing checks that the engine's seconds reading follows the same clock as whole seconds, including across the 2^31 and 2^32 crossings. A drift or wrap bug there would go unnoticed, so the test should catch it.

Today RunsOutFromItsDurationOn walks rows of start, duration, elapsed time and expected result. For each row it sets the fake clock, calls PTIMER_Start, advances by the elapsed milliseconds and checks PTIMER_IsTimeout. Some starts, such as 5'000'000'000, sit past the 32-bit tick range, so these rows already cover the sign change and the wrap. The bench's end-time check is moving to read clock.peek() / 1000 directly instead of nowSeconds(). Once it does, nowSeconds() probably goes unchecked against the fake clock, and this test is the natural place to pin it.

In each row I compare nowSeconds() with (start + elapsed) / 1000, which is whole seconds truncated. All starts are positive, so truncation and floor agree. Putting the check in the existing loop costs no new table, and it hits the same large starts where a narrowing or wrap of the tick count would show. The leading comment also needs to shrink to one line that still mentions 2^31 and 2^32.